The uint64 parsing table leaves two behaviours untested. No base-16 case mixes lowercase and uppercase hex letters. The case where the length cuts input down to whitespace only uses base 10, so it never exercises base auto-detection. I want both pinned, so that a regression in letter-case handling or in base-0 bounds checking fails the table.

The table covers hex only through "0x1F", which has an uppercase letter. It has "AZz" in base 36, but no base-16 input that mixes cases. I want to add "aF" in base 16 and expect 0xaf, success, with end at 2. That pins that both letter cases map to the same digit values when the base is 16, not only in base 36.

The "  7" entry with length 2 currently passes base 10. With base 10 the parser only has to skip whitespace and then find no digit. Base 0 does more work: it has to check for a "0x" or leading-zero prefix to choose the base. That check is probably where a parser could look past the length limit. Switching this entry to base 0, while keeping the expectation of invalid with end at 2, checks that auto-detection stops at the bound and reports the end just after the skipped spaces. I change the existing entry instead of adding another because the "0x1F" length-2 case already covers a base-0 prefix cut off by the length. The whitespace-only variant should also go through the same base-0 path. The other files' test tables are extended in the same way and need nothing from this one.